After each fault, the fault-matrix test only checks that the next CRGetDigits call returns CR_OK. A stale or wrong digits value would still pass. The recovery check should also require that the next call returns the digits value the register actually holds.

Today each fault case ends the same way: if needed, the interface is torn down and reinitialised. Then CRGetDigits runs into a local that starts at 0, and only the result code is checked. That does not prove the line recovered. A reply left over from the faulted exchange, or an out-of-sync read, could still return CR_OK with a plausible number. Starting the local at 0 also hides a call that returns OK without writing anything, since 0 could be a real value.

I will initialise digits to -1 so that a missing write is visible. Then I will compare the value against the simulator's own data memory at the digits option address, 0x01D7. I will read it with ImageByte from sim.File("image") rather than hard-coding an expected number, so the check follows whatever the image holds. I will name that address in a constant and extend the header comment to say what "recovers" now means.